The test sources and the list class implementation are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls wrap by hand, and table initializers are aligned loosely. Everything should follow the project's formatter style so diffs stay clean and review noise goes away.

This file's helper `contents` puts its whole body on one line next to the signature. Other short functions in the code, such as `show`, `list` and `add`, do the same. Elsewhere, though, I break bodies out. The `peek` expectation in the ScanPeekAndRanges test is wrapped by hand after `.str(),` even though it fits the line limit as one line. This looks like formatter output with short functions allowed on one line, mixed with manual edits. The cleanest fix is to rerun the formatter with settings that forbid single-line function bodies and let it rewrap. I don't want to hand-tune each spot, because the drift would come back.

The behaviour of the tests must not change. The only check is that everything still compiles and that the same test cases run with the same expectations. Across the tests, I will also need to reflow the case tables and the `c.method(...)` calls that use the Sync argument.